When a VST3 host gives the three-band splitter fewer output buses than it declares, nothing is rendered. This covers a DAW that connects only the main bus, a bus that arrives without its channel buffers, and a block longer than the one announced at setup. The buses that are given are only silenced and flagged silent. So a user who inserts the splitter on an ordinary track hears nothing. The wanted behaviour is that every bus given carries, sample for sample, the band it would carry if all three were given, with Low on the main bus. This must hold in 32 and 64 bits, and buffers not given must stay untouched.

Today, when the binding's process sees fewer than three usable output buses, it does not call the effect. It zeroes the buses that have all their buffers and flags those buses silent. That behaviour stops stale memory from leaking out, but a host that only wires the main output gets silence instead of the Low band. The existing test FewerOutputBusesLeaveNoStaleAudio accepts either outcome, rendered bands or cleared-and-silent buses. Its comment still says the binding leaves the buffers untouched, which no longer matches the binding, so I drop that part of the comment.

The root of the problem is that the effect writes three stereo outputs and expects memory for all of them. The fix I want keeps calling the effect and points the missing buses at spare memory owned by the binding. Allocating that memory inside process would be wrong, so I reserve it in setupProcessing, sized for the host's maximum block, with a small default in the constructor. I keep separate float and double vectors because either sample size can be active. A host can still send a block longer than it announced. For that case, the call is split into parts that fit the reserved memory rather than falling back to silence. If the main output or the main input is missing, nothing sensible can be rendered, so that case keeps the old silencing behaviour.

A bus given without all its channel buffers is treated like a missing bus. Its band goes to the spare memory, and whatever channel pointer it does have is not written. The host still owns that pointer, and writing half a bus would be odd. The silence flags of the buses that are given must still follow the usual rule. A muted Mid band, for example, should still be reported silent on its bus.

The test I want compares against a reference instead of checking plausibility. For each filter order, 0 and 1, I render a 3000-frame noise burst through a fresh instance. The instance is set up for 256-frame blocks with splits at 200 and 4000 Hz, in 256-frame blocks, with all three buses. I assert that the Mid left channel's absolute sum exceeds 100 so the reference is not silence. I then render again under each variant:
- one bus or two buses;
- all three buses with the Mid or the High bus missing its right channel;
- one bus with a single 3000-frame block;
- two buses with 700-frame blocks;
- three buses with a 3000-frame block.

Each bus given must equal the reference exactly. Exact equality is reasonable because every run starts from a fresh instance and the effect is deterministic. Splitting a long block at internal boundaries must not change the filter state from one sample to the next.

Buffers are filled with 7 beforehand, so a bus not given must still read all 7s. For a broken bus, only the right pointer is nulled and the left channel must stay 7. Its right channel is skipped because no buffer was passed. Every process call must also answer kResultOk.

The test runs under the existing SampleSizes parameterisation. I write one templated helper, render_buses, over the sample type, and the float results are widened to double so one comparison covers both sizes. The helper calls process_buses on the host wrapper with an arbitrary bus count. That wrapper probably already supports this, because the older test uses it, but I need to check it accepts a null channel pointer. I need the noise generator from support/signals.h and <algorithm> for std::min. The binding's unit tests also need updating, and the CLAP test should get the same guarantee for its ports.